Three audio classes each install and remove their Core Audio IO callback by hand: the mic capture, the sync measurement, and the tap engine. Each one repeats the same create, start, unwind, stop and destroy sequence and keeps its own optional proc ID. The copies drift apart. Removal depends on each class remembering to call stop or teardown, and nothing ties the callback's lifetime to the buffers it touches. The goal is one shared ownership of an installed callback, removed reliably before the state it reads or writes is destroyed.

Today MicCapture::start calls createIOProcID. If the id is valid it stores procID_ and calls deviceStart, and on any failure it stops and destroys the id and resets procID_. SyncMeasure::start does the same against aggID_, and TapEngine::startLocked does a variant that reports "IOProc creation failed" or "device start failed" with the status. stop and teardown each repeat the deviceStop/destroyIOProcID pair. MicCapture and SyncMeasure also expose procID(), which only reveals this bookkeeping. Nothing makes destruction order protect the audio thread: if a destructor ran without stop, buf_ or the slots could go while the callback still reads them.

I'll move the pattern into a small owner held as a member and constructed from hw_. It gets install(device, proc, clientData), installed(), and remove(). install returns a result with created, status and running(), so TapEngine can keep its two distinct error messages. Its destructor removes the callback. I declare it after every store the callback touches, so C++ reverse destruction order removes it first. In TapEngine it still goes before lifecycleQ_, which must stay last. remove must be idempotent, because teardown and stop may run on an already-empty owner. SyncMeasure::stop must call remove before destroyAggregate. The real-time functions get an Rt suffix (captureRt, renderRt) to match TapEngine::renderRt.

Tests against a fake AudioHardware should cover four cases. A failed create leaves nothing installed. A failed start stops and destroys the id and reports created true with the status. Repeated remove is harmless. Destroying an owner with the callback installed calls deviceStop and destroyIOProcID. Any callers of the removed procID() accessors probably need updating too.